The tests and the benchmark find the Marmousi2 model through a separate MVG_SHARED_DIR checkout under data/marmousi2. Without it, those tests fail or are skipped. The model should instead come from the source tree's samples folder, so a plain checkout can run everything. The scripted-dialog test helpers should also live with the other test support code.

Today the Marmousi helper in this dialog test builds its path with FileIn("MVG_SHARED_DIR", "data/marmousi2/" + name). The Sample helper next to it already uses MVG_SOURCE_DIR and "samples/". The model is the real 500 x 174 one. Once it sits in samples/marmousi2 it can be found the same way as the other samples, so I point Marmousi at MVG_SOURCE_DIR and samples/marmousi2/. I don't need a fallback to the old variable. Every other place that reads the model has to move the same way. That includes MarmousiPath, the TextGridReader test, the Marmousi2Test skip message, and the benchmark, which then drops MVG_DEFAULT_SHARED_DIR for MVG_SOURCE_DIR. The build probably still sets MVG_SHARED_DIR somewhere, so that needs a look.

In the same pass, the scripted-dialog includes move from ui/ to support/. The same goes for FakeDialogWindow, from dialog/ to support/. The headers themselves and the build's include paths have to follow. The existing Marmousi tests should keep passing unchanged, now without any shared directory set.